The test harness that runs the program under a private Xvfb server can only launch a fully equipped server and a program that inherits a fixed environment. We want tests to cover a server without OpenGL, a missing or unreachable display, and a forced SDL video driver. That way the program's fallback drawing and its "no display" error messages get checked rather than assumed.

Today `XServer::Start()` takes no arguments, so every Xvfb it launches has the same extensions. `ChildEnvironment` copies this process's environment, points it at the server and at SDL's X11 driver, then lays "NAME=value" settings over it. `ProgramCopy::StartWithWindow` takes only a timeout, so a copy always starts with the default environment. That leaves no way to test what the program does when GLX is missing or when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER point somewhere odd. The program's window code now explains a missing display in terms of those variables, and it opens its window hidden through a chosen drawing backend, so both paths need coverage.

I'll give `Start` an optional vector of extra Xvfb arguments that go after its usual ones, e.g. {"-extension", "GLX"}. That is more general than a no-GL flag. `ChildEnvironment` changes so that only DISPLAY is set to this server, and any other variable that picks a display or SDL's video driver is left out of the inherited environment. That includes the SDL X11 driver setting it forces today, so the program chooses as a user's session would. A bare "NAME" setting removes that entry, which lets a test unset DISPLAY. `StartWithWindow` passes its settings through to Start. Both parameters default to empty, so existing callers keep their behaviour, apart from no longer having SDL's driver forced to X11. Tests should check that a window still appears without GLX, that removal and override work, and that the error text names the variable at fault.